When I cancel a download with the wait option while the server is stalled and sending no body, I need the cancel to block until the run has really finished, not return early. While it waits, it should log a "Waiting" line about once a second, so a long stall shows in the log instead of looking like a hang. The download should then end as Failed, because the answer came up short.

The case I care about is a blocking Cancel(true) on a DownloadFileTask whose transfer is stuck in a read with no data coming in. The cancel flag is probably only checked between chunks, so with no body arriving the worker cannot see it until the server gives up. Cancel(true) therefore has to keep waiting for the run to end, and when it returns, State must already be 2. While it waits I want a "Waiting" line in the log about once a second, paced with the project's timer. Hence the test calls InitTimer first; the wait loop probably depends on it. The other choice is to interrupt the blocking read, which is more invasive and needs a closer look at the transfer layer. Waiting is simpler and keeps the outcome deterministic.

The test uses the fixture's /stall endpoint with seconds=2. It waits until State leaves 0, then another 200 ms so the request is surely in flight, and cancels. It checks that Cancel returns true, that State is 2 right afterwards, and that the final Status is Failed, since the body ended short of its length. It also bounds the count of "Waiting" lines to between 1 and 3, which allows for timing jitter around the two-second stall.